The journal tab's constructor does all its work in one long block. It places the search caption and the row of buttons, the entry boxes for a journal row, and the journal grid. It then builds the report panel, hooks the after-insert handler, sets up deletion undo and adds the Undo shortcut. Finding where one part of the tab is built, or changing it, means reading the whole block. The main window is being split into named building steps in the same way. The tab should be easy to follow like that too, and its behaviour should not change in any way.

Today the JournalTab constructor runs from setting the object name to "TabSheet2" straight through to the Undo shortcut. In between it does five things. It adds the "Label25" caption and the buttons, each placed at row 1 with height 22. It creates the DBEdit entry boxes through a local lambda and sets up counterpartyBox_ with its list source context_.k. It creates grid_ as "DBGrid3" on context_.jur with a placeBy geometry rule. It calls buildReportPanel(). Finally it wires afterInsert, creates deletion_ as a DeletionUndo, and adds a QShortcut for QKeySequence::Undo with WidgetWithChildrenShortcut context. Nothing is broken. The problem is only that the one block hides these separate stages.

I'll follow the pattern the main window is getting, where TForm1's constructor now reads as a list of steps: makeDataSources, buildTitleLine and so on. Here the visual parts split cleanly into placeButtons, placeEntryBoxes and placeJournalGrid. buildReportPanel already exists as a private method, so the constructor just calls the four in order. I'll keep the wiring of afterInsert, deletion_ and the shortcut in the constructor itself. It is only a few lines, and it is about the data set, not layout. I'll also move the defaulted destructor up next to the constructor. The box lambda and the const h can stay local to their new methods, because each is used in only one stage. I still need to check that the grid stage does not use h or the box helper; if it did, that would have to be settled first.

Order matters. The calls have to keep the old sequence, because the widgets are created as children of this, and creation order decides child order and probably the default tab order. The layout_.place and placeBy registrations also happen in that order. The DeletionUndo must still be built after the grid exists, as it is now. The new private declarations have to go into the header next to buildReportPanel. I'll add a short comment on placeEntryBoxes saying that the grid's layout lines each box up with its column.

No behaviour should change. A test that builds the tab and checks the object names ("TabSheet2", "Label25", "DBGrid3"), the child order and the geometry after a resize would pin this down. So would checking that Ctrl+Z still restores a deleted journal row.